On Linux, tasks scheduled through the user's own scheduler run only while the user is logged in, unless lingering is on. The Schedule dialog says nothing about this, so a user may expect a nightly task to run after logging out and find that it never did. The dialog should warn about this and let the user turn lingering on from the dialog itself, telling them whether that worked.

The header declares the ScheduleDialog constructor with settings, the message presenter and an optional parent. ScheduleDialogEditor::Edit takes only the settings. So the caller cannot tell the dialog that lingering is off, and the dialog has no way to offer to fix it. I plan to pass a ScheduleNotes value through ScheduleEditor::Edit and into the constructor, defaulted to empty after the parent so existing callers keep compiling. When notes.enableLingering is set, the dialog shows a wrapped label with kLingerOffNote (object name lingerNote) and a non-default button (enableLinger). The button calls the callback. On success it hides both widgets and reports kLingerTurnedOn as information. On failure it shows kLingerFailed followed by the error as a warning and stays available so the user can retry.

Keeping this as a callback, rather than handing the dialog a scheduler, leaves the dialog free of platform code. It also keeps it easy to test. The base ScheduleEditor and the test editors need the new Edit signature. The class comment should list the two new object names.

A test should check three things. With no notes, neither widget exists. A failing attempt then a working one produce exactly those two messages with their icons. After success, both widgets are hidden.